Two benchmark programs, bench_totals and bench_browse, each carry their own copy of the same "raw scan" baseline. It opens the tender's .lrm file, attaches the .lmx index, and walks the items whose keys start with 'S' in key order through a plain SQLite join, timing the walk. The copies must agree for the baselines to be comparable, but nothing keeps them aligned: a fix to the query, the key range or the timing in one can quietly miss the other. I want a single shared definition of that baseline scan. Each benchmark should keep only its own per-record work, and the numbers each reports should stay the same.

Today raw_scan in this file does everything inline. It opens path + ".lrm" read-only and attaches path + ".lmx" as idx. It starts the clock, begins a transaction and prepares the join of idx.keys with main.records. It binds the blob bounds 'S' and 'S'+1, then steps the rows. For each row it copies up to LM_TENDER_FIXED_LEN bytes of the record into a zeroed buffer and adds lm_item_amount for items without LM_ITEM_INCLUDED. Afterwards it finalizes, commits, reads ms_since(t) and closes. bench_browse has the same open/attach/query/commit/close sequence, and only its loop body differs: it counts rows with a non-empty record. Its timing is written as ms_between(t, Clock::now()).

The shared part is everything except the loop body. So I am moving it into a helper in a shared header, raw_item_scan(path, callback). It takes a callable that receives the record pointer and its byte length, and returns the elapsed milliseconds. A lambda parameter suits both callers. totals captures fixed and total by reference and sums into them. browse increments n. I prefer this to a helper that returns a vector of records, because materialising the rows would add copying inside the timed region and change what the baseline measures. The helper has to keep the timer placement as it is now: the clock starts after the open and attach and stops after the commit, with the close left outside. It must also pass the column blob and sqlite3_column_bytes in the same order as today, since the existing code reads the length first. A NULL blob with length 0 still goes through the memset-then-memcpy path with a zero count, just as it does now.

Both benchmark files need the new include, and the build has to find the header. The error handling stays as it is: none of the SQLite return codes are checked, same as before. A sanity check should show that bench_totals reports the same sum, and that bench_browse still returns -1 only when no non-empty record is seen.